Generating adjacency on a mesh always builds the result in a fresh vector and swaps it into the caller's, so a caller who keeps one vector across many meshes pays a new faceCount*3 allocation every time, and the previous buffer is thrown away. The welding scratch is also allocated and zero-filled on each call. I want the mesh overload to reuse the memory of the vector it is given. The contract must stay the same: on success it holds exactly faceCount*3 entries whatever it held before, and on any failure it is left untouched.

Today the MeshBuffer overload of generateAdjacency finds the FLOAT3 position offset, allocates a local `out` of faceCount*3, and calls generate. Only when that succeeds does it swap `out` into the caller's vector. generate checks indicesInRange, fills a zero-initialised std::vector of representatives via weldPositions, and hands off to pairEdges. pairEdges checks that faceCount*3 is below kReversed, checks the indices again, scans pointRep for an out-of-range id, and only then pairs. The swap is what keeps a failure from touching the caller's vector, and it is also why that vector's capacity is never reused.

To write straight into `adjacency`, I have to know before I resize it that nothing later can fail. The failure points are the missing or non-FLOAT3 position (already checked first), the 31-bit limit on face*3+edge, indices out of range, and representatives out of range. The last one cannot happen with welded representatives, because weldPositions writes every entry and each is below vertexCount. So I split pairEdges into a checking part and a pairChecked body that returns nothing. The two input checks go into a small pairable() predicate. generateChecked welds and then calls pairChecked with no further checks. The mesh overload calls pairable for the right index width, returns false before touching the vector, and otherwise resizes and generates into adjacency.data().

I could keep the swap and only drop the scratch cost, but that misses the point. I could also resize first and restore the old contents on failure, but that needs a copy. Checking everything up front costs nothing extra, since the index scan only moves earlier. Public pairEdges keeps its pointRep scan, because a caller's pointRep is untrusted. generate now runs pairable once instead of checking indices twice, and it skips the redundant representative scan. The kReversed limit is now tested before welding rather than after, which is cheaper when it trips.

The representative buffer becomes an uninitialised unique_ptr array, since weldPositions overwrites every entry. It is sized to at least 1 so that a zero-vertex mesh still gets a valid pointer. With zero faces, resize gives an empty vector and pairing has nothing to do. Resizing over existing contents is only correct if pairChecked writes every one of the faceCount*3 slots, unmatched edges included. Whether it fills them or assumes a fresh buffer still needs a look before I rely on it. stats is cleared inside pairChecked as before, so its behaviour does not change.

The header comment on the mesh overload should say the vector's memory is reused, so callers know that keeping a vector saves the allocation. The wording about resizing to faceCount*3 on success and leaving it alone on failure still holds.

The test should pin the contract down. For a mesh that fails (the bad-input mesh already in DegenerateAndBadInput), a vector prefilled with 0xDEADBEEF must come back unchanged. For the quad fixture, vectors that start empty, shorter than the result, and longer than it (0, 2 and 40 entries of 0xDEADBEEF) must all end up equal to adjacencyOf(q). That covers growing, shrinking, and stale values being overwritten.